The random-input test presses a window's save button after typing an entry, but any confirmation question the window asks gets a random answer. A declined question stops the save, so "the accepted entry was not saved" fails at random. An accepted entry should always reach the file.

Today RandomInput types the entry and clicks the first answering button. The UiRecorder hook answers OkCancel and Yes/No prompts by coin flip. The test then reads the first recorded message and expects it to begin with "成功", and it expects the file bytes to differ. The new windows being added to allWindows probably ask for confirmation before writing. With those, a No ends the save, and the first message is the question, not the result. So I turn on answerYes just around the click and turn it off right after. That way only that press is forced, and random answers still exercise the rest of the test.

Because questions now come before the outcome, I check the last message instead of value(0). The BadDatabase test gets the same treatment. Its snapshot also has to ignore the file a window writes on request, such as Tavo.ini for Utility_Setting.